The notes in the service report for a write that ended badly (cut off, the fitting did not answer after its restart, or not read back) can say "Read again at …: the table shows what the fitting held then" even when that read came after a later write. That read checked the later write, not this one, so the note gives a false impression. Each such note should only mention a read that came before the next write. The German wording of these notes also reads awkwardly with a timestamp and should be corrected to read naturally.

Right now, for each write event whose outcome is a cut-off, CutRestarting or Unverified, WriteNotes builds a note and then searches every later event in visit.events for the first one whose kind is ServiceEventKind::SettingsChecked. If it finds one, it adds "Read again at %1" with that event's local time. The search does not stop at a later SettingsWritten event. So in a visit with a failed write, a second write, and then a read, the first write's note claims the read as its own check. That read reflects the second write, and the table then shows values the first write never had anything to do with.

I'll keep the same forward scan from index i + 1, but stop at the first event that is either a SettingsChecked or a SettingsWritten. Only if that event is a check does it count as this write's check. Otherwise the "read again" sentence is left out. A scan that skips over later writes would be the wrong model, because a check belongs to the most recent write before it. I'll add a short comment saying the check comes before the next write, if it came at all. Edge cases: a failed write that is the last event gets no sentence, as before. Two failed writes in a row, where only the second is followed by a read, now give the first write no "read again" sentence and give the second one the read. Events of other kinds between a write and its check are still passed over.

The German strings need fixing at the same time. The %1 in these notes is a service timestamp that probably includes a date, so "Das Schreiben von %1" should be "vom %1" and "Um %1 erneut gelesen" should be "Am %1". "dann hielt" reads poorly and becomes "zu diesem Zeitpunkt hielt". The English strings stay as they are. Another file's status text still starts with "Um ", but that is a different message and I'll leave it alone.

A report test should build a visit with a cut-off write, a second write, and then a check. It should assert that the first write's note has no "Read again" sentence and that a write followed directly by a check still gets one. It should also compare the German wording exactly. Any existing report test that expected the old German text needs its expected strings updated.